The action tests are more verbose than they need to be, and in places they check internals instead of what the user sees. The accelerator test uses a one-off struct and separate branches for "no accelerator" and "one accelerator". Two menu tests check a stored menu index field even though they already check the menu entry at that position. The Write Settings test also repeats toolbar count and type checks that the toolbar test already covers. I want these tests shorter, giving clearer failure messages, and asserting observable behaviour only, with the same coverage as now.

Today `EightPlainActionsWithTheirAccelerators` declares a local `Expected` struct of action name and accelerator. For each entry it asserts that `gtk_application_get_accels_for_action` returned a non-null array. If no accelerator is expected it checks that the length is zero. Otherwise it asserts that the length is exactly one and compares the first element. When a failure happens, the report shows only one aspect of the mismatch, such as a length. It does not show which accelerators GTK actually holds.

I plan to replace the struct with an array of `std::pair<const char*, const char*>` and loop over it with a structured binding. The expectation then becomes one comparison. I build a `std::vector<std::string>` from the returned strv, using `g_strv_length` for the end, and compare it with either a one-element vector or an empty one. This handles both the no-accelerator case and the one-accelerator case. On failure, gtest prints both lists in full, which says more than a length mismatch. The explicit null check goes away. I expect GTK to always return a (possibly empty) array, but if it ever returned null, the vector construction would yield an empty list instead of failing cleanly, so that assumption is worth a quick check against the GTK documentation. The `app.` branch stays as it is: it looks up the action by stripping the four-character prefix and checks that it has no parameter and no state. `win.show-help-overlay` still skips that branch.

`MainMenuListsNineEntriesInOrder` and `ToggleLabelsTwiceRestoresGridAndMenuEntry` both assert `main.labels_item_position == 7`. That is bookkeeping inside the window struct. What matters to a user is that entry 7 of the menu is the labels toggle with the right text. The second test already checks that entry 7 reads "Hide Labels" and that the menu still has nine items. The first test checks every entry's action in order. So I drop those two assertions; the tests stay tied to the visible menu and no longer break on refactors of that field. Whether the field itself is still needed elsewhere deserves a separate look.

In `WriteKeyKeepsTheModalityTheDialogHas` I fetch the toolbar items and take `.at(2)` directly. I drop the assertion that there are exactly seven items and the `GTK_IS_BUTTON` check. The toolbar test in the main-window tests already pins the item count and which items are buttons. If the toolbar ever has fewer than three items, `.at` throws `std::out_of_range`, which gtest reports as a failure rather than undefined behaviour. The existing `ASSERT_STREQ` on the "Write Settings" tooltip still confirms that the test clicks the right control.

This is part of a wider tidy-up in the test suite along the same lines. The main-window test swaps its struct for a pair and reads icons through `gtk_button_get_icon_name`. Other tests drop checks that go beyond the behaviour under test. I keep this file consistent with that: pairs instead of single-use structs, and checks of observable state rather than internal fields.

The rewritten tests still need to pin down several things. Every listed action has exactly the listed accelerators, or none. Each `app.` action exists and is plain, with no parameter and no state. The menu has nine entries in order with no section links, and entry 7 toggles between its labels while the grid snapshot and the scroller width are restored. The Write Settings button still opens the write dialog with the modality and transient parent the test already expects.